The end-to-end connection tests leave two receiver behaviours unchecked. First, when the receiver has found the sender through DNS-SD rather than a remembered address, nothing shows that it finds the sender again after the sender restarts and listens on a different port. Second, nothing shows that the receiver answers a sender's ping with a pong carrying the same payload. Both matter in real use: a MacBook sender gets restarted, and the sender relies on pongs to judge the link. The tests should pin down both behaviours.

The discovery test starts an announcing `Emissor` on the stack with `--tamanho 800x800 --fps 10` and waits for "Anunciado como ". It then starts `Orbelo` with only `--janela` and the code. It checks that the cable attempt gives way, that the first "Conectado a " line matches `linhaConectado` for that sender's port and suite, and that the picture fills the window. Finally it checks that the saved preferences keep the code but no `host`. The test ends there, so a receiver that connects once by discovery and never searches again would still pass. The relayed-stream test stops after the quadrant picture appears and never checks what the receiver sends back after the screen message.

To cover a restart, I need to end the first sender in the middle of the test. The object lives on the stack, so I'll hold it in a `std::unique_ptr` and `reset()` it. That is closer to a real restart than adding a kill method to `Emissor`, and its destructor already does the cleanup. The second sender has to take the same options, so I'll move the extras into a shared `const std::vector<std::string>` that both constructions use. The new sender will very probably bind a different port, and that is the point: the receiver stores no host and cannot simply redial the old address. It has to browse again.

Matching the reconnection needs care. Between the old sender dying and the new one being announced, the receiver may print other "Conectado a " lines, possibly for a stale announcement. So I'll keep reading "Conectado a " lines until one starts with "Conectado a 127.0.0.1:<new port> ". The trailing space stops a shorter port from matching as the prefix of a longer one. `esperarLinha` returns empty on timeout, which ends the loop, and the check then fails with a message saying no connection reached the restarted sender. I compare only the prefix, not the full `linhaConectado` text, because what I'm pinning is the destination.

For the ping, the test server sends `Protocolo::empacotar(TipoMensagem::ping, …)` with a small distinctive payload, `0xAB 0xCD`. It then expects the first pong from the receiver to carry exactly those bytes. `ServidorPsk` can only return the first N raw bytes today, and the receiver has already sent other data by this point, so counting bytes would be fragile. I'll add `ServidorPsk::mensagem(tipo)`, which feeds everything received so far through a fresh `LeitorMensagens` from the start and returns the payload of the first message of that type. If none is there yet, it reads more until the time runs out or the output ends. The read step shared with `recebidos` moves into a private `receberMais(limite)`, so both methods apply the same deadline and end-of-output rule.

The edge cases are mostly timing. The pong may arrive in pieces, which is why the helper parses the whole buffer again on each pass instead of reading incrementally. If the output ends, the helper must stop rather than spin, which `receberMais` handles by returning false. Parsing from the start is fine because this test asks for one pong only.

Both test names change to describe what they now check: finding the sender again after a restart, and pings being echoed. The tests should pin down that a discovered sender is found again at its new port without a stored host, and that a pong echoes the ping payload byte for byte.